The window snapshots that tests compare against do not record what a screen reader announces for each control. A keyboard-reachable control can show nothing, or the wrong thing, to a reader, and no test notices. Each control's line should show its spoken name wherever that name differs from what the control displays.

Looks() builds one line per named control. The line gives the control's name, what Shows() says it displays, and flags such as disabled, default, grip and bold, followed by Traits(). Nothing in it reflects the accessible name. A control a keyboard user can tab to, such as an empty text box or a slider, reads as blank even when assistive technology announces a useful label, or nothing at all. I will query QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). This needs a const_cast, because the function takes a non-const QObject pointer. I append " named …" only when the focus policy includes Qt::TabFocus and the name differs from Shows(c). That keeps lines short for buttons whose caption is already their name, and it skips labels and panels that the keyboard never reaches.

The expected lists in the main-window tests must gain these suffixes. The sliders should read "Delay time" and "Space delay time", the key "Morse key", the save dialog's fields should take their labels' text, and the database editor's list should read "Current entries". The header comment on Looks() also needs a note about the reader's name. One edge case is a control whose name is empty while it shows something. That control should gain " named " with nothing after it, which makes a missing name visible in the expected output.